When the VFO SET window is open, pressing Enter on the front panel does nothing to it. Enter should work as that window's OK, the way it does on the real radio, so the user can confirm VFO SET without reaching for the mouse.

Right now FrontPanelDialog builds the PanelController and connects input, but nothing ties the panel's Enter key to the VFO SET window. The controller probably fires some sequence hook when Enter is pressed in this state, and it has no target. VfoSetDialog is now registered as an aux window, so I can look it up through auxWindow(AuxWindow::VfoSet). I'll fill a PanelController::Sequences with a vfoSetOk callback that casts the result to QDialog and calls accept(). Then I pass it with setSequences, right after connectInput and before the event subscription.

I use qobject_cast and not a static cast because the window may not exist yet or may not be a QDialog. In that case the null check makes the callback do nothing. Going through accept() gives the same path as clicking OK, which is better than copying the dialog's apply logic here. I still need to check that PanelController actually defines Sequences and setSequences, and that it only calls vfoSetOk while VFO SET is open. A test should cover two cases: Enter accepts the open VFO SET dialog, and Enter with no such window is harmless.